When the setup tool runs against a test root, every systemctl call gets `--root=<root>`, and whether the running service manager is consulted depends only on whether a root is set. Two things are wanted instead. First, `--root` should go only on commands that work on unit files (is-enabled, enable, disable, mask, unmask), because systemctl rejects it or gives meaningless results for live-manager commands. Second, whether the live manager may start, stop or describe units should be a separate, explicit setting on the machine. Today a caller with a root that is really the live system cannot get that behaviour.

Right now `SystemdServices::systemctl` adds `--root=` to argv whenever `machine_.root` is non-empty, whatever the subcommand. The other methods use `machine_.root.empty()` as the test for a live system. `query` uses it to fetch Description with `show`. `stopIfRunning` uses it to check `is-active` and then stop. `start` uses it to issue `start --no-block`. So "has a root" stands for two different things: where unit files live and whether the running manager is reachable. Any caller that needs to separate those two cannot.

I'll add a `liveManager` flag to `Machine`, defaulting to true. `query`, `stopIfRunning` and `start` will test that flag instead of the root. The command-line entry point sets `machine.liveManager = machine.root.empty()` before building the session, so the CLI behaves as it does now. Deriving the flag inside `SystemdServices` would just hide the same coupling, which is why it is set by the caller.

In `systemctl` I'll keep `--root` only for the unit-file subcommands, matched against `args.front()`. That means `args` must never be empty; every current call passes a subcommand first, but that is worth keeping in mind. The root still needs to be non-empty for the flag to be added. One edge case is a machine with a root and `liveManager` true. Manager commands then run without `--root`, while enable and disable still act on the root's unit files.

Tests should check three things. First, that `--root` shows up for enable, disable and is-enabled but not for show, is-active or start. Second, that when `liveManager` is false, nothing runs for start, stop or description lookup. Third, that the CLI sets the flag from whether a root was given.